The parts object that builds every view and tool dialog takes four separate references today: the router, the I/O layer, the sky-plot table and the prompter. It then assembles its own bundle of what a receiver window gets. The program already makes its services once and hands them down, so the parts should take that one services object instead. That way every window receives the same bundle, built in one place. The parts also need the receiver channel's log file for the dialogs that work with it.

Right now TessaviewParts has a four-argument constructor. It keeps io_, skyPlotTable_ and prompter_, and it builds its own ReceiverWindowServices, services_, from router, io (passed twice, as link and as events) and prompter. The main frame and the terminal pane are moving to take a ReceiverWindowServices too, and TessaviewServices is becoming the owner of the router, the I/O layer, a log file device and that window bundle. If the parts keep building their own bundle, two copies of "what a window is given" can drift apart. The parts also cannot reach the log file at all.

So I'll give the constructor one explicit parameter, TessaviewServices&. I'll copy windows_ from services.Windows(). io_, logFile_ and skyPlotTable_ come from the accessors, and prompter_ comes from the bundle's prompter. I could pass the bundle plus the extras as separate arguments, but that only shifts the wiring back onto the caller, and the services object exists to be handed down whole. In the header I'll swap the MessageRouter forward declaration for LogFileDevice and TessaviewServices. I'll rename services_ to windows_ so it isn't confused with the services object. I'll also move it first and update the constructor's initializer list to match.

Every view maker's use of services_ changes to windows_. The caller that constructs the parts has to pass its TessaviewServices. That services object must outlive the parts, because they keep references into it. A test should check that a made view gets the same router, I/O layer and prompter that the services hold.